The two showcase flights in the EDDL demo scenario, a complete arrival onto 23R and a complete departure from 23L, do not finish inside the simulator's ten-minute run once the feed's 30-second delay is counted. The arrival is still rolling out or taxiing in when the run stops. The departure spends so long parked, pushing back and taxiing that its take-off and climb-out come too late or not at all. Both flights should play out completely, from final approach to the apron and from the gate to airborne, with time to spare.

The arrival's `PathBuilder` starts at `onFinal(15.0)` and flies one leg straight to the touchdown point, 300 m past the threshold, slowing from 145 to 135 kt. It then rolls out in several short legs and taxis in at 14 to 12 kt before stopping at 5. Fifteen nautical miles at an average of about 140 kt takes more than six minutes. Add the roll-out, a slow taxi of well over a kilometre and the 30-second feed delay, and the flight runs past the ten minutes the simulator gives it. The departure has the same problem from the other end. It holds 40 s at the gate, 25 s after the push, and 15 s at the holding point, and it taxis at 12 to 15 kt, so its take-off roll starts late in the run.

I want to keep each flight complete, including the long final, the roll-out in parts, the exit and the push-back, because showing those is the whole point. So I won't cut the starting distance, and I won't drop the taxi in. A shorter final would make the approach less realistic, and dropping phases would defeat the showcase. The better lever is realistic speed. Aircraft often hold a higher speed until about 5 nm and only then slow to approach speed. I use `onFinal(5.0)` a second time to get a waypoint on the glide path with its altitude. The aircraft flies 165 kt from 15 nm to 5 nm, then slows from 160 to 135 kt to touchdown. That takes roughly a minute off the approach. On the ground I raise the taxi-in speeds to the high teens and low twenties of knots, which is still plausible for a taxiway. I also pull the final stand point in from 560 to 540 m so the last slow leg is shorter.

For the departure I halve the gate hold and cut the other two: 20 s at the gate, 15 s after the push turn, and 10 s at the holding point. These are still long enough to read as engine start and line-up pauses. I also raise the taxi speeds a few knots. The take-off roll and climb-out legs stay as they are, since they are already fast and they are the part the flight exists to show.

Speed continuity between legs matters, because each record takes its speed from its own leg. Where one leg's end speed differs from the next leg's start speed, the feed jumps. I keep these steps small: 165 to 160 at the 5 nm point, 16 to 16 and 18 to 20 on the taxi, 18 to 14 near the holding point. Large discontinuities would look like glitches on a map. Altitude has to stay on the glide path. Taking `slowDownAlt` from `onFinal` guarantees that, and the airborne flag stays true on both approach legs until touchdown.

The code comments above each block need updating. They should record the approach speed profile and the reason for it, which is that the flight must end within the simulator's ten minutes with the 30 s delay included. That way nobody slows the flights down again later without noticing the budget.

A test should pin down that the last timestamp of each showcase path, plus the 30 s delay, falls below ten minutes. For the departure it should also check that the first airborne record comes before that limit. It is also worth asserting that the arrival's 5 nm waypoint is airborne and higher than the runway elevation, and that its touchdown comes after it. The test should also check that consecutive records never move backwards in time.